The driver read benchmark runs its own FirstRecord/ReadRecord/NextRecord loop. That loop ignores cursor errors: a failing driver keeps being read and still reports throughput. The benchmark should read records the same way the real consumers do and stop with the error when the driver reports one.

Today BM_DriverReadRecords walks the driver by hand. It calls FirstRecord, loops until nsEndForward is set, and calls ReadRecord and then NextRecord, counting rows. It never checks nsError. If the cursor fails, the loop either runs to the end or spins on a bad position, and either way the benchmark publishes a number that means nothing. The header next to TAEDriverDb is gaining a ConsumeRecords overload that takes a driver's own cursor. It uses the same loop as the source-based one: break on nsError after FirstRecord/NextRecord and after ReadRecord, copy nav.Out.Message into the error, and return false. I'll use that overload here and not patch the hand-written loop, so the benchmark measures the exact path that dumps use.

The callback increments rows and returns true so every record is read. On failure I call state.SkipWithError with the message and return, so no item count is set for a broken run. ConsumeRecords adds two error checks and a check on the callback's result per record, which is probably negligible. A test should check two things. On a healthy file the count matches the driver's record count. A driver that sets nsError mid-read ends the run with its message.